Several source files each carry their own private copy of the same small string-duplication helper: a malloc, a memcpy, and a NULL return on failure. These copies drift apart and clutter the code for no reason. The standard strdup does exactly the same job. The copies should go, and every caller should use strdup. The NAD test file also repeats its console-capture boilerplate and should be tidied.

In this file, files_strdup measures the string with strlen plus one, mallocs that many bytes, and copies the terminator along. If malloc fails it returns NULL. Load_NADNames uses it for the two built-in names, for each user set name read with Get_VELK_String, and for the fallback ACTIV_NADNAME. nad_strdup and filter_strdup in other files are identical. strdup gives the same result and also returns NULL on failure, so the existing "if (!copy) break;" checks and the NULL-tolerant code that follows stay correct. The memory is still freed with free, which matches strdup's malloc allocation. I drop the helpers rather than moving one into a shared header, because the standard function already exists. Nothing else needs to change in the callers. I still need to check that strdup is declared under the project's compiler flags; a strict C standard mode could hide it without a POSIX feature macro.

The NAD tests repeat the same block in several places: save OUTPUT_MODE, call MsgModeSet(1), capture stdout, run the call, then restore the mode. I move that block into a small console(fn) helper. The test that also captures stderr does that capture inside the lambda. These tests already check the loaded names and the active name, so if they pass unchanged, the behaviour has not changed.